The "writing to hard disk" progress caption is a Japanese literal compiled into the source. It should come from the string resources, like other UI text that can be localized, so that translators and the resource tables control it instead of a code edit.

Right now BeginWritingStep passes a hardcoded constant, kWritingText ("ハードディスクへ書き込み中..."), straight to SetProgressText2. That bakes one language into the binary. The fix is to drop that literal and keep only a resource ID, 299, with the Japanese text left as a comment. At the start of the step I load the string through PlatformLoadString into a local buffer. The neighbouring texts, kPreparingText and the format strings, stay literals for now. I am moving only this one, so the change stays small.

A 64-byte stack buffer is plenty for the Japanese text. It assumes PlatformLoadString truncates and NUL-terminates within the size it is given. I still need to check how it behaves when the ID is missing. It probably leaves an empty string, in which case the caption would be blank. Entry 299 still has to be added to the string resources with the same text, and I should confirm that 299 is not already taken. A test should check that the progress caption during the writing step matches the resource text.